The startup messages Pindrel shows when the Documents folder cannot be found or opened are meant to be translatable under the "Program" context. The translation tools do not reliably pick them up under that context, so translators may never see them, and the messages stay in English. They should be extracted and translated like the rest of the interface.

At present this file defines a local free function, tr, which forwards to QCoreApplication::translate with the fixed context "Program". At run time that lookup works. But lupdate treats a bare tr() call outside any class that declares translation functions as having no known context. So these strings probably end up unextracted or filed under the wrong context, and a translation written for "Program" never matches. The helper also takes only a const char*, so it cannot pass a disambiguation or a count for %n plurals, which other messages now rely on. I could write QCoreApplication::translate("Program", …) at every call site, and lupdate does understand that, but it is long-winded. An empty class declared with Q_DECLARE_TR_FUNCTIONS(Program) gives lupdate a real context and gives the code the full tr overloads. The macro needs QCoreApplication included.

The context name must stay exactly "Program" so that existing entries keep matching. The port-advice and command-line helpers get the same treatment. Where a class name would clash, as with CommandLine, the macro's argument sets the context and the class takes another name. A test should check translation by context, including the English plural forms for %n.